When a report row names no serial number, or one longer than any reader can have, its ID is not kept held. Several such rows share one slot, so each new one displaces the last, and an "ok" row even counts as a known reader's finished ID. Every such ID should stay held for good, so that no reader is ever given it.

Today `remember` keys everything by the serial, and an empty serial falls back to the single key `kNoSerial`. That has two problems. First, because `m_reserved` holds one ID per key, a second row without a serial overwrites the first row's ID, and an ok row without a serial moves it into `m_finished` and erases the reservation. Second, a serial longer than `kSerialTextBytes` is treated like a real one, even though an 8-byte serial written at up to 4 characters per byte ("\\xNN") can never be that long. So garbage ends up in `m_finished` and can settle or release entries as if it were a reader.

I am handling both cases before the outcome logic. Such a row goes straight into `m_reserved` under `kNoSerial` followed by the ID, and then `remember` returns. Each ID gets its own key, no outcome can release it, and none reaches `m_finished`. The bound uses `>`, so a serial of exactly 32 characters still counts as a reader's. The `kNoSerial` and `reserved()` comments in the header need to describe the new keys. Anything that looks up the bare `kNoSerial` key probably needs a look. Tests should cover a cut-off row without a serial, now held under `kNoSerial` plus "7", and an ok row with a 40-character serial alongside a pending row with no serial, each held under its own key.